The main window's top panel has a version box (edtFirmware) that always shows "0000". It stays that way even after 读取 in the 系统 group has read the device information, and the reader's reported version then appears only in the group's own version field. That placeholder tells the user nothing about the connected reader.

The top-panel box should show the version the reader last reported, in the same major.minor form as the 系统 group. If a read fails, the box should keep whatever it showed before, whether that is the initial "0000" or an earlier good version.

TFrmMain::RzBitBtn3Click currently reads the device info block. It takes the model name, scanning up to kInfoModelSize bytes and stopping at the first zero, and puts it in edtModel. It then formats the major and minor bytes as "%1.%2" and writes the result straight into edtVersion. Nothing writes to edtFirmware, so that box keeps its starting "0000" for the whole session, even though it is the version a user sees first.

My plan is to build the version string once in that success path and write it to both edtVersion and edtFirmware. I could instead copy the text from edtVersion or hook a signal between the two boxes, but that would tie the top panel to a widget's state rather than to the data the reader returned. Keeping both writes in the completion lambda also means failure handling comes for free. A failed read never reaches that lambda, so edtFirmware keeps its old value and no separate reset or restore is needed. The same holds when the port is closed: the handler logs "请先打开端口", sends no request, and leaves the box at "0000".

The tests need to pin down several things. The closed-port case should still leave edtFirmware at "0000". I also want a test that finds the 读取 button inside the group box titled 系统, not by object name, because that is how a user reaches it. With an exception injected, the read should log "读取设备信息失败" and leave the box at "0000". A clean read should set both edtFirmware and edtVersion to "1.5". A bad-CRC reply after that should log the failure and keep "1.5". The test should also count exactly three requests, so no retry sneaks in. Finally, the existing model-length test should confirm that edtFirmware shows "12.0" for a two-digit major version.